When the mode dialog opens, the COM port box is restored only by the stored list position. A device the discovered list lacks, whether typed by hand or saved from the command line, disappears or is replaced by whichever port now sits at that position. If the list order has changed, the wrong port is picked. Clicking Connect then saves the wrong device. The stored device name should come back as saved.

Today LoadSettings uses the stored comPortName only when the COM port list is empty. In that case it strips everything from the first ':' onward, adds that text as the only item and sets comIndex to 0. Otherwise it calls SetCurSel with Record().comIndex alone. If discovery finds ports but not the stored one, such as /dev/rfcomm0 next to a real device, the dialog silently selects another port. A hand-typed device stored with index -1 selects nothing, so the box loses the text. Either way, the following SaveSettings from Connect overwrites what the user had.

I want the stored name to decide. I will compute the item text once, through a helper that does the ':' stripping, and use it both for the empty-list case and for selection. I will collect the combo's item texts and pass them to a pure function, StoredPortItem. If the name matches an item, that item wins even when comIndex points elsewhere. Only a record with no name falls back to the index. If the list lacks the name, the result is -1. In that case I still select -1 and then write the name into the box's edit field with SetItemText, so it stays as typed and saves back unchanged with index -1. I prefer this to adding a fake item, which would show up as a discovered port. The test should cover five cases: a typed name with index -1, the same name with index 0 (as the command line saves it), the receiver's name stored at both of its possible positions, and an empty name with index 1. For each case it should check the shown text, the selection, and the name and index saved afterwards.